The test helper that records sample indices for each stretch still relies on the sequential index iterator, which is going away. The replacement computes indices for any sub-range of a stretch on request, so the test must exercise that contract, including partial and uneven pieces, and still check every index.

Today Seen::stretch walks each stretch once. It fills positions from the exact integer form, ldexp of units + i × delta at -shift, and takes indices from StretchIndex::next(), one after another. StretchIndex disappears in favour of stretch_indices(r, first, count, out), which computes the indices of any range directly from r.x and r.d. PickSamples now calls it in blocks of up to 64. So the test should not just ask for the whole stretch at once. If it did, it would never catch an error in the offset `first`.

My plan is to request pieces whose size cycles 1, 2, … 13, 1, …, each capped at steps − i, and to write straight into indices at j + i. Pieces below four use only the tail, and larger ones use the four-wide loop, plus the tail unless the size is a multiple of four, with starts at many offsets. I keep the positions computed from units, delta and shift as the independent reference. The existing checks should then confirm that each index matches its position's whole part. I still need to look at whether indices has room for every j + i.